The outnet IP lookup writes the echoed address and its fallback into the log unquoted. Other lines in the same block quote their values, such as the local host name. With no quotes, a reader cannot tell where a server's text starts and stops.

A huge answer is also cut a second time for display, to 1,024 characters with a "... (4096 chars)" note, even though the read itself is already bounded.

The address line and the unknown-address fallback should both appear as one quoted, escaped string. For an endless page, that string should hold the whole bounded portion that was read.

Today the block's text line is "D " followed by the body. A newline in the body becomes a literal \n and a backslash is doubled, so "D forged" stays on the same line. But nothing marks the ends of the text, which makes it look different from the quoted "Local host name" line just below it. The fallback "Unkonwn Outnet Ip." is also printed bare.

For a page that never ends, the log shows 1,024 sevens and then "... (4096 chars)". So there is one limit on what is read and a second, smaller limit on what is shown.

I want the text logged the same way as the host-name line: wrapped in quotes, with the existing escaping kept. The fallback should go through the same path, so it gets quoted too, with its spelling left exactly as it is.

I am dropping the display cut rather than keeping both limits. The read limit already bounds the size, and two limits are two numbers to keep in step. The log should show exactly what was read.

The endless-page case in the test should build its expected line from the lookup's body limit constant, not from a literal. That way it keeps following the limit if the limit changes. Other users of this log line probably need a look, in case they match the old unquoted form or the "chars" suffix.

The tests should pin down four things. The forged-newline body logs as a single quoted line, with \n and the doubled backslash inside the quotes. A 403 gives the quoted fallback. The endless page shows exactly the limit's worth of sevens between quotes, with no suffix. Hang, reset and truncation still produce only the failure line and no block.